Loading large Motorola S-record files is slow. Every data byte of every line goes through the same field-by-field parse and error reporting, even though nearly all lines are well-formed. Reading should be much faster on ordinary files. Results must stay identical: the same bytes in the buffer, the same returned size, and the same error messages for malformed lines, overflows or bad checksums.

The reader should also take the same destination the rest of the file-loading code now hands to every format, so the S-record loader can be called the same way as the others. Existing callers that pass a raw buffer and capacity must keep working.

Today ReadSRecord pulls each line from RecordLines and checks for the leading 'S' and the record kind. It then reads count, address, every data byte and the checksum through HexFieldValue, which takes the UserInterface so it can report a bad digit. Each byte is written straight into `destination[*address + i]`. The `highest` end is checked against a limit clamped from the capacity. That per-byte call, with its bounds and error handling, is the cost on a long file. WriteSRecord has a matching per-byte loop that emits digits and adds to the checksum.

I don't want to rewrite the careful reader, because its messages and its order of checks are what users and tests rely on. Instead I'll put a fast path in front of it. storeDataRecord handles only S1, S2 and S3. It decodes the count byte and then the whole rest of the record with decodeHexBytes, which also builds the sum. It needs `sum & 0xFF` to be 0xFF, rebuilds the address from 2, 3 or 4 bytes, and checks that the new end stays within the limit. Only then does it update `highest` and copy the data. On any doubt it returns false having changed nothing, and the existing field-by-field code reads the same line and produces the usual message. Because of that, the fast path never has to report anything itself.

The edge cases are in the bounds. The count must be at least addressBytes + 1, or the data length underflows. The line must hold at least 4 + 2·count characters. I need to confirm that the slow path treats characters after the checksum the same way the fast path does; otherwise a line would be accepted or refused depending on the path. A count of 255 plus the count byte fills the 256-byte record buffer exactly. A zero-length data record must still advance nothing and must not ask for a span. Only a `Status::Line` result may try the fast path; TooLong and End go straight to the old handling. S0, S5 and S7–S9 always fall through.

The destination becomes an ErasedArea, and all writes go through `span(address, length)`. Probably the area has to know which ranges are really written, so the loop gets its pointer once per record, and only when the data length is above zero. The slow path still writes bytes before the checksum is verified, as it does now.

The pointer-and-capacity overloads remain as thin wrappers using `ErasedArea::over`, and a path overload taking the area goes through readRecordFile. The Intel HEX reader gets the same fast path. The loader in DataFile passes the area to both readers and to loadImage. The writer swaps its inner loop for encodeHexBytes, which must give the same uppercase digits and sum.

Tests should read records of every data length for each address width, in upper and lower case, and compare the image. They should also put a bad digit in every position of a longer record and check that reading stops with the same error as before, so the fallback is pinned down. Beyond that, they should check a checksum off by one, a record that runs past the capacity and still gets "File exceeds Maximum Size", and a written file whose output is byte-identical to today's.